When a SELECT result is used only to copy rows (for example into another table), the engine first builds every result row in full. It reads every column of every table and materialises joined rows, even when the select list just names columns. For large tables and joins this costs a lot of memory and time. It should be possible to run such plain queries over one stored table, or over a chain of equal-key joins, as references to the source records. Only the columns needed to join and order would be read. The result must be identical, row order included.

Today the operator tree has one way to run: Execute gives a TRelation of full rows. TTarnAOTable::Scan hands each passing row to a sink, but the sink never learns which record the row came from. TTarnAOJoin already works joined rows out as tuples of input row numbers when keys are equal and there are no conditions on joined rows. Even then each input is run through Execute and read in full. So nothing can produce "record N of table A paired with record M of table B" without also carrying every value.

I want a free function, ReferenceRows, that takes a tree and returns a TRowReferences (row_references.h). It accepts a bare stored table or a tuple-capable join chain whose inputs are stored tables, and returns nullptr for any other shape before anything runs. Callers can then fall back to the normal path without side effects. I'm not adding a virtual method on TTarnAO, because only two shapes qualify and the join logic lives in the private TTuples machinery. The function therefore needs to be a friend of TTarnAOJoin so it can drive Collect in by-record mode. It also needs the pieces the tuple path already uses. The arguments are the output columns (tree columns), the order columns, a descending flag per order column, the outer context and the format settings. Ordering has to match SortRows exactly, including errors 25 and 28, because callers compare against the full path.

To feed it, TTarnAOTable needs ScanRecords, which is Scan with the record number passed along. Scan becomes a thin wrapper over it. It also needs to expose Source() so references can later be resolved against the ITableSource. In that scan I'm tightening the partial read. After a row passes, only the kept columns not already read for testing or quick checks get read. If no column is tested, the tested read is skipped. The narrowed input can then move values out safely afterwards.

The planner side, RunByReference, has to check the select-list operator. So TTarnAOTableExpr gets accessors for Input, Items and RowLimit, and TTarnAO gets Filtered() so a table expression with its own filters is refused. Edge cases are items that are not plain source columns, an ORDER BY index out of range, DISTINCT, TOP and a row limit. All of these must yield nullptr. Filters on the base tables are fine, since ScanRecords applies them.

Tests should compare a by-reference run against Execute plus SortRows on the same queries. The queries should cover a single table with and without WHERE, a two- and three-table equal-key join chain including null-extended outer rows, and ascending and descending order with ties. The same sort errors must be raised. They should also check that every unsupported shape returns nullptr and leaves the tables unread.